The engine's work mode is kept as a bare number: 0, 1, 2 and 3, compared and assigned all over the main form and the diagnosis dialogs. Nobody can tell from the code which number means practice, worksheet, test or diagnosis practice, and a typo goes unnoticed. The modes should be named so that each check and assignment says what it means, while the program behaves exactly as it does today.

In TForm1 the work mode appears as raw integers. subjectButton and openDiagnosis reset WorkMode to 0 unless it is 1. Button7Click sets it to 2 before opening the diagnosis. Button8Click flips between 1 and 0 and enables or disables the subject buttons based on whether the value is 1. TDiag and Tdiaprot do the same with 0, 2 and 3. From the surrounding code I read the values as 0 practice, 1 worksheet, 2 test and 3 diagnosis practice. I'll give Engine::WorkMode a named type with those four values, plus a small isWorksheet predicate for the "is it 1" question, which is asked four times in this form alone. One named check reads better than repeating equality tests.

Every site has to change together. These are the form, TDiag::AvbrytClick and Tdiaprot's chooseRow, UtseOvaProgram and AvbrytClick. Places that assign from an integer, such as the exercise test fixture that did uint8_t(mode), also need to move to the named values. Any code that stores or reads the mode as a number, for example in the ini or protocol files, probably needs a look so the underlying values stay 0 to 3. Tests should pin down that Button8 toggles between worksheet and practice and updates its caption and the button enablement, and that cancelling the diagnosis leaves the engine in practice mode.